The stress run's check that sound returns after every reset cannot be shown to catch a fault, because there is no way to make it fail on purpose. I want a hidden debug injection that blanks the output during the sound checks. It should make the run fail, and the failure report should name every silent lane, not only the first one.

Today checkSoundReturns loops over the five lanes with `lane < 5 && ok`. It settles each lane, probes it with kProbeNotes, and collects the peaks. As soon as one lane fails, the loop stops, so the report names only the first silent lane. The other debug injections work inside playBlock, so silence should work there too. The output view should be cleared only while a sound check is running, which means playBlock needs to know that a check is under way. I'll keep a member flag, inSoundCheck, set it around the lane loop and clear it afterwards. Clearing the view at every block instead would also blank the blocks outside the sound checks, and that would muddy what the injection proves.

I'll also drop the `&& ok` from the loop condition so that every lane is probed and reported. The option parser needs to accept "silence", with an updated badValue message, and the options comment needs to describe it. A test should pin down several things: the exit code is 1, the result is FAIL, sound after resets is 0 out of prepares plus states loaded, the failure names BODY for reset 1 at -200.0 dBFS, and the output lists SNARE, MACHINE, METAL and HIHAT as silent. The refused-option message test needs the new wording too.